The time-change unit tests have grown to overlap with what the end-to-end time-change scenarios already run. The file's opening comment still says it covers the 60 s and 2 s thresholds and the event-log failure paths. It also carries a one-use helper and conversion constants, plus a test of a single clock change reported twice that duplicates scenario coverage. I want the file to keep only the cases the scenarios cannot reach: the exact two-second window, the control's 32-bit difference, and TimeDeltaInMs readings of any size. Its header should say so, so the suite stays small and readers know where each behaviour is tested.

The file opens with a comment listing the 60 s and 2 s thresholds, the TimeDeltaInMs reading and the failure paths of the event-log callback. Further down, another comment already says the thresholds themselves run end to end in scenarios/time-change-thresholds.json. So the header promises more than the file is meant to own. I'll rewrite it to name what only this file can pin down: the exact 2 s window, the control's 32-bit difference, and TimeDeltaInMs of any size. I'll keep the note that after start-up the simulated clock moves only when the test advances it, because the exact-window test depends on that.

OneClockChangeReportedTwiceIsPublishedOnce advances the clock, calls Host().ChangeClock(90s), and waits until two send-time-change report lines appear. It then checks that one is a "Sending" line and one a "NotSending" line, and that PublishedCount(13, 0) is 1. That is the duplicate-suppression path seen from outside. It probably belongs to the scenario runner, which drives the same host-level clock change. I'm dropping it here rather than keeping two copies that have to be updated together. Before I do, I want to confirm a scenario really asserts the single publish. Otherwise I'd be deleting coverage, not moving it.

ReportControl has one caller, the wrapped-difference test. It depends on FileTimeOfUnixSeconds and the two constants kFileTimeTicksPerSecond and kSecondsFrom1601To1970, which exist only for it. I'll inline that logic into the test as a small lambda, with a one-line comment that FILETIME counts 100 ns ticks from 1601. The conversion then sits next to the only place it matters, and the namespace loses three names that suggested wider use. I'm not widening the helper for future tests, because the control path has no other case the scenarios miss.

Inlining has a real benefit. A helper that returns a vector can't use ASSERT_TRUE, so ReportControl used EXPECT_TRUE on the wait and then returned whatever lines it had. If the wait timed out, the following lines.at(0) and at(1) would throw out of range instead of failing cleanly. Inside the test body I can ASSERT_TRUE on WaitUntil so the test stops at the timeout. I'll take the log mark before SendTimeChange so that only lines written by this control are counted.

The edge case the remaining test must pin down is the wrap. The old value is 1000 and the new one is 1000 + 2^32 + 30. The control line has to echo both full 64-bit second counts, while the computed difference keeps only 32 bits. The expectation on the first line, which quotes "old secs=1000 new secs=" plus the full wrapped value, stays as it is. So does the check on the second line. Together they pin the truncation, not merely the arithmetic of the lambda. The preceding three-second advance still keeps this control outside the two-second window of the earlier notification.

Other things to check: Sending, NotSending, PublishedCount and the std::count use may be left with no callers once the duplicate test goes. If so, I'll prune them or their includes so the build doesn't warn on unused functions. kSubscriptionError stays, since the failure-path tests probably still use it. The TimeDeltaInMs test, with its check that no error-level log record appears, stays unchanged.